When a perft, detailed perft or divide count runs under UCI or XBoard, the engine watches its input while it counts and answers some commands then, such as "isready" with "readyok". That watch lasts until the report has been sent, so such an answer can land in the middle of the report, between the depth, node and timing lines. A GUI or script reading the report then sees it broken up. Answers given during a count should come before the report and never inside it, with the report printed as one unbroken block. Counts started from the command line should behave as they do now.

Today the perft functions do two things in one call: they run the count and then send the report. `sendTimedCount` starts a `Timer`, runs the count, reads the elapsed time and then sends "Depth", "Nodes = …", the detail lines, the time and the speed. `runDivide` does the same around `allocateDivideEntries` and `divideRootMoves`. The UCI and XBoard handlers wrap the whole call in `runWatchedCount`, so input keeps being watched while the report is being sent. That is the cause: a "readyok" sent by the watch can fall between report lines.

The watch has to cover the count alone. One way is to split each function into a count part and a report part and have the protocols call both. That changes three entry points, exposes the runner state between the two calls, and repeats the depth and initialisation checks in every caller. Instead I will let the caller hand in a wrapper, a callable that takes the count and runs it. The perft functions call it around the count only and send the report after it returns. I add a `CountSetting` type alias for this callable in the header, which then needs `<functional>`. It defaults to nullptr, so the command line keeps calling `runPerft(engine, depth)` unchanged and the count just runs directly. A small helper, `runTimed`, starts the timer inside the wrapper. That way only the count is timed, not the watch's own setup, and the measured time stays what it was.

Edge cases: the `MaxPerftDepth` check and the early return when `runner.position` is null both happen before the wrapper is called. In those cases no watch is set up, which is fine. In UCI, `end` therefore has to start at `CountEnd::Finished`, because the wrapper may never run and assign it. `report` is now assigned on every branch. The `runner.stopped()` check still follows the count, so a stopped count still returns `Stopped` without a report, and divide still frees its entries on that path. In divide, allocating the entries stays inside the timed part, as it is now.

The protocol handlers change to build the wrapper. In UCI it records the `CountEnd` from `runWatchedCount`, because the "stopped, no count" message still needs it. In XBoard it captures `e` and ignores the result, as XBoard does now. The depth clamp to 1 in `sendTimedCount` is unaffected.

For the test, the existing parameterised count-with-commands-behind case is the right place. For the UCI dialogue it should find the first line matching the first expected report pattern and the last line matching the last one, then check that no "readyok" appears between them. The existing check that exactly one "readyok" appears still confirms the answer was given at all.